Fetching a rowset or a bound transfer, and reading with SQLGetData, cost too much for plain values. Every row's call goes through the whole of GetColumn even when the value sits in the Dataset and needs only a byte copy, narrow text copied out as SQL_C_CHAR, or narrow text read as an integer. For these common values the per-value work should be settled once per column and reused. Results must not change at all: data, lengths, indicators, truncation, errors, and the read position that a later piece continues from must match GetColumn exactly.

GetColumnPlan already works out, once per column, what GetColumn would otherwise derive from the binding and the description, and rowset code can pass that plan to every row. Each row's call still does its own checks, though. It checks the column and row, finds the cell, and decides per value whether the cell's bytes can go straight out. SameBytes, CopyCell and IsPlainCell make that decision, and they live privately inside the GetColumn source. That decision depends only on the column's value kind and the C type, and both are fixed for the whole rowset, so repeating it for every row is wasted work.

I want to move those helpers into a shared header, so the transfer code and SQLGetData's path can use the same rule. I also want to let a plan be completed for a given Dataset column. Completing it records where the cells are and how they reach the buffer: bytes as they are, text, integer, or conversion. A planned entry point then reads a row into explicit row buffers. SQLGetData gets a direct read of its own, which either takes the value or declines with rc 2 so the caller can fall back. I could have kept the shortcuts inside GetColumn instead. That would leave the per-call checks in place and would not let the transfer hoist the choice out of its row loop. Two separate copies of the rule would probably drift, which is why it goes into the shared header.

Completion must leave the plan's cells pointer null wherever GetColumn does something the shortcut cannot. That covers output values (the error state kErrOutputValues) and the debug trace being on, since the converters then take their own path and write trace lines. It also covers a column number the Dataset does not have, and SQL_ARD_TYPE, which has no record to resolve the type from. The test for this case needs DebugTraceOnScope, so that helper has to move up in the file, ahead of the plan tests.

The equivalence table should reach the edges where a shortcut could diverge. It covers a timestamp, a double and an integer each read as its own C type, with NULLs among them. It covers text into a 6-byte buffer that fits, just fits with its terminator, and does not fit, and text into a buffer with no room. For BIGINT it covers the exact limits, one past the maximum, a leading plus, leading zeros, an exponent, a leading space and a lone minus. For a small integer it covers 32767, 32768, -1 and a non-digit. Integer text is where a hand-written parser most easily differs from the converters on overflow and on whatever the converters refuse.

For each case I build three statements. The first goes through GetColumn call by call, the second through GetColumn with the plan, and the third through the planned read with the completed plan. Every row must give identical outcomes: rc, last error, target bytes, length, indicator, and the LongDataState fields. A repeated call on the same row must then continue identically from wherever each read left the position, so a truncated value's next piece matches.

For SQLGetData I compare the direct read against GetColumn through AppColumnBinding, passing one shared slot for length and indicator as SQLGetData does. Any case the direct read declines is skipped. When the first read truncates, which is probably rc 1, a second GetColumn call after each must agree, which shows the direct read leaves the same position for the next piece. The LongDataState fields that start each value are regrouped so they lie together. The tests compare four of those fields (column, row, remaining and cType), so they would catch any of those four that the new paths forget.